The router's clean-path redirect builds its Location header from the request target with no escaping and no length check. In-process callers such as the desktop web view skip the listener's request-line limit, so a CR, LF or NUL in the path or query reaches the header unescaped, and the address can be any length. Wanted: redirect addresses that escape such bytes and stay within the URI limit. When the escaped address would be too long, the reply should be a plain 414 with no Location.

Today an unclean path such as "//a" gets a 301 whose Location is the cleaned path with the query appended. No route runs first. The decoded path bytes and the raw query go into the header as they are. The listener caps the request line, but a Response served in-process never passes through that cap. So a query holding a literal "\r\n" and a NUL produces a header value holding them too. A very long target produces an equally long Location.

I want the redirect to escape CR, LF, NUL, space and double quote in both parts, using uppercase hex, so "%0d%0a" decoded from the path comes back as "%0D%0A". Then it should measure the escaped result against kMaxURIBytes (8 << 10). I check the escaped length, not the input length. Escaping can triple the size, so 3000 quote characters are short to send but too long once escaped. The boundary is exact: a Location of exactly 8192 bytes is allowed, and one more byte gives 414. Over the limit, the router answers 414 with body "URI Too Long\n" and Content-Type "text/plain; charset=utf-8". It sets no Location and runs no route. DropUnsafeHeaders in the listener would strip a bad header anyway, but a redirect stripped of its Location is useless. Better that the router never builds one.

The test goes through Serve, the in-process path, since that is where the listener's limit does not apply. It needs std::string_literals so the embedded NUL survives in a literal. It covers encoded line breaks in the path, raw ones in the query, both sides of the 8192 boundary, a far larger target, and the expansion case. Each case checks that no route ran.